In the CEM configuration dialog, the multi-line info label uses a fixed-width bold font so the colons of its padded labels line up. Because each line is centred on its own, lines of different length shift sideways and the colons no longer line up. The lines should start flush so the columns stay aligned.

The info label in frmCemConfig is plain text in CourierBold, and its labels are padded so that in a fixed-width font every colon sits in the same column. It is currently aligned with Qt::AlignCenter. QLabel centres each line of a multi-line text separately, so any line that is shorter or longer than the others moves sideways and the column breaks. The padding only works if every line starts at the same x position.

The fix is to make the text left- and top-aligned inside the label. The comment next to the font call, which claimed the colons line up, is misleading on its own, so I'm moving the explanation up to sit with the alignment, where it now holds true. The label block as a whole should still appear centred in its space. That probably depends on the label sizing to its content and on the layout or geometry code positioning it, so that code still needs a look; otherwise a wide label would push the text into the left corner. A visual or geometry check should confirm that the colons line up on every line and that the block stays centred in the dialog.